When a row of wrapping buttons is offered, nothing marks which one is the next call, the one that Enter fires. The default button should carry a visible cue, coloured like the selection tint that a hovered button's fields use, so it is obvious which action comes next.

Right now WrappingButton::paintEvent draws the push-button frame through CE_PushButton and then the wrapped caption inside captionRect() using CaptionFlags. Whether isDefault() is set makes no visible difference beyond whatever the style does with it, and styles often do nothing. I want a cue that always shows: a thin bar in palette().color(QPalette::Highlight) along the bottom of the caption rect. That ties it to the same colour used to tint the fields a hovered button reads. I'm keeping the bar inside captionRect() instead of the full widget rect so it stays clear of the frame and style margins, and I'm painting it after the text. I'm putting the height in the anonymous namespace as a constant of 3.

The bar covers the caption's last three rows of pixels (from bottom() - height + 1 through bottom()), so wrapped text that reaches the bottom edge may be overdrawn. That needs checking against captionRect's margins. A test should confirm that a default button shows the Highlight colour at its caption's bottom rows and that a non-default button does not.